Pressing Escape in a location editor's text field does nothing to an edit that has not been written yet. The user's only way to abandon a typed value is the reset button. Escape should put the value on disk back in the field when there is an unwritten edit. When there is none, Escape should still reach the window as before.

SmartTextField already gives owners closures that can take over Return, Tab, Backtab and the up and down arrows. Each key closure returns a bool that says whether it consumed the key. Escape has no such hook, so an owner cannot intercept it. I am adding an escapeBehaviour closure that follows the same bool convention, and I am updating the header comment to list Escape among the keys. This is better than a one-off key filter in IPTCLocationComponent, because the pattern already exists and other editors can reuse it. The platform side still has to be checked so that it calls the closure on Escape and passes the key on when the closure returns false or is unset.

IPTCLocationComponent captures itself weakly. If the owner is gone, or the value shown matches the value on disk, the closure returns false and the window still gets Escape. Otherwise it calls resetToValueOnDisk and consumes the key. Tests should pin down several things. Escape shows the disk value again and the keyboard stays in the field. Leaving the field afterwards writes nothing. A later write leaves the abandoned values out of the file.